Many forms and cards in the application chain their Tab order with their own hand-written loops. Some of these loops skip missing or null controls and some do not. I want one shared way to set Tab order so every window treats gaps the same way. The tree window of breeders should use it too. This matters because Enter-to-next-field follows the Tab order.

In FenetreReproducteurs::construire the tree's 28 boxes come first in the Tab order, by index, each numero(j) followed by nom(j). A nested loop builds that order and keeps a running "avant" pointer, calling setTabOrder between each pair. The logic works, but it is one more copy of a pattern repeated across the forms. FenetreListe and the cards skip null controls. The array-based copies in Sanitaire_Bat_Enr and PropSanitMedicaments do not.

I am adding a Controles::ordreTab that takes a vector of widgets, passes over nulls, and chains the rest. A second overload resolves design names below a surface. Here I collect the boxes into a std::vector in the same order and hand it over, so the resulting Tab order should not change. The other call sites switch to the same helper. A test should check that Tab walks numero(0), nom(0), numero(1), and so on, up to the last box. It should also check that a null entry is bridged, not left as a break in the chain.